The exit-pack test checks a record deleted during the run by reading the table file from disk with dbfread. Table writes now go to the change journal first and reach the files only at its checkpoint, so that mid-run check no longer holds. During the run, the test should check the deletion through the open table, and still check the packed file after exit.

Today the test, after deleting a record and confirming it is gone from every view order, reads ZORVANE.TER through dbfread and expects three live records and one deleted. That assumed each write reaches the file at once. With the redo journal, committed writes are held back and land in the table files at the journal's checkpoint; the journal tests now call checkpoint where they used to call reset. So the file on disk mid-run probably does not show the mark yet, and reading it there tests the wrong thing.

I will ask the open table instead. r.ctx.DTER->table().recCount() should still be 4, because the record is only marked, not removed. readAt(2, &deleted) should succeed and report the mark, since reads see the committed bytes. After packTablesAtExit, DTER is reset, so the journal has been dealt with. Reading the file with dbfread is still the right check there: three records, none deleted, and the third sample moved up. That dump becomes a const declared after the pack.